Two decoration paths waste memory and time on large canvases. When the background is plain white, because there is no background picture or the view area is not larger than the canvas, a full canvas-sized buffer is still allocated and filled with white. Each frame photo crop is also made by first copying the cropped region and then converting it. The output should look exactly the same, without the canvas-sized white allocation or the extra intermediate crop copy.

Today backgroundCache always sizes its buffer to the canvas and fills it with 0xFF before it checks whether there is a background to stretch. In the plain-white case that buffer holds only white bytes, yet it costs a full canvas allocation and fill. ApplyMaskPixels reads it row by row and requires background.width and height to match the photo. My plan is to leave the buffer empty for white and give ApplyMaskPixels a meaning for empty: the output takes the photo's size, and every row reads one white row of canvas width, allocated once per band. The applies check then compares the chosen size with the photo instead of the background's dimensions. I am not building a separate white path in the compose code, because the mask rule is the only consumer that needs pixels. The comments on backgroundCache, the DecorationCaches::Background struct and ApplyMaskPixels need to say that empty means white. Any other caller that reads backgroundCache directly still needs a look, to confirm it copes with an empty buffer.

For the frame crop, imageOf(photo).copy(rect) makes one copy and convertToFormat makes a second. I can instead wrap the photo's rows as BGR888 at the crop's origin, using the photo's stride, and convert once. The crop rect must be clipped to the photo bounds, because copy() used to pad out-of-range areas and direct row addressing cannot. I have not handled an empty clip result (cut.top() may be outside the photo), so that needs a check. Tests should pin down that masked output with a white background is identical to before, that an empty background yields photo-sized output, and that the crop pixels match the old path for an in-bounds rect.